When I click Save on the gallery screen I get no sign of whether the album was saved or the save failed. The gallery and the other editing screens should tell the user plainly how the save turned out. The gallery's help label should also take part in the shared hint handling that the other screens get.

Right now TFormGallery::imgTopSaveClick stops speech, shows the hourglass and calls SaveProject on the application context inside an if condition. On success it clears the modified flag and folds m_changed into m_savedChanges. On failure nothing visible happens, and even on success the user sees nothing. I want one feedback path that all screens share, so I plan to use the base screen's ShowSaveResult and call it with the outcome. To do that, the condition has to become a named bool. That bool also covers a missing context, which then counts as a failed save and is not skipped without a word. The project menu and page editor get the same treatment.

In the constructor I register labelHelp with WatchHints against m_helpNumber, the same as the other screens do. I still need to check what WatchHints does with the remembered index. A test should save successfully and check that the modified flag is cleared and that success is reported. It should then force a failure, or use no context, and check that failure is reported and the flag stays set.